When the windowed program sits in a folder whose name has characters outside the ANSI code page, such as a Greek or Georgian user name, it cannot find its own file, so the embedded database fails to load. Under Wine it is also slow, because the archive reader's progress text goes to an inherited console or pipe that nobody reads. It should load from any folder and do no such pointless output.

WinMain reads its own path with GetModuleFileNameA into a MAX_PATH buffer and terminates the last byte by hand. The ANSI call cannot spell characters the code page lacks, so LoadDatabase is handed a name that opens nothing. The platform layer now offers GetExecutablePath, which reads the path wide and falls back to the 8.3 alias. I should call it instead of adding a second wide-path routine here. Its buffer is sized platform::kMaxPath and starts as an empty string, so when GetModuleFileNameW fails the load gets "" and reports the open failure, as the old comment said a cut path would. I ignore the return value on purpose, since LoadDatabase already ends the process with its own message box.

Before loading, I call SetExtractionConsole(nullptr) so the archive reader writes no progress text. Under Wine each character costs a round trip, and a windowed program has no reader for it anyway. A test should check that a path with non-code-page characters loads, and that no progress bytes reach an inherited pipe.